Cardoria has games of its own design that have no published source, yet the "Open a game" dialog shows them like any other game. A player cannot tell which games are Cardoria's own, and cannot list them together. Each such game should carry a visible "(own design)" mark wherever it appears in the tree, with a tooltip that explains the mark. A "Games of our own design" folder under the other groups should list them. Choosing one must still open it under its plain name, so the stored game name, the preferences and the favourites never contain the mark.

Today `AddGames` uses `game.caption` as the node's text, and `SelectedCaption` returns whatever that text is. The game index built by `BuildGameIndexList` holds the name, family, number and new mark, and nothing more. The catalogue entry has no own-design field that reaches the tree, although column 4 of a "[Sect1]" line is the place to carry it. So there is nothing to mark a game by, and no folder to gather such games in.

Putting the mark in the node text is the plainest way to show it, and it works the same in every folder: All games, the group folders, the new folder and the sections. The catch is `SelectedCaption`. The caption it returns is what gets stored as the game name and written to the "Game_Name" preference. If the node text becomes "Zodiac (own design)", that string would leak into both. I could strip a known suffix back off the text, but that breaks for any game whose real name happens to end that way. Instead I keep the plain name in a separate data role on marked nodes only. `SelectedCaption` prefers that role and falls back to the text, so unmarked games and folders behave exactly as before. The tooltip goes on the same marked nodes.

For the folder, the index needs the flag, so I add column 4 as one more character at the end of each index entry. `IndexIsOwnDesign` reads it at position 58, and `IndexGame` carries it into `TreeGame`. An `OwnGames` list filters on it, much as `NewGames` filters on the new mark. Section games are built from the session rather than the index, so they need their own lookup of the flag by number. That helper, and the catalogue line writer that puts "1" in column 4, still need a look to confirm they agree. The new folder goes under "Others Groups" beside "Original games" and "Games for Children", and `FillBranch` routes its code to `OwnGames`.

On edge cases: the favourites dialog lists games by plain name, so it should show "Zodiac" without the mark. The favourites tests need one more entry in the full list, five instead of four. A game that is both new and of our own design should appear in both folders with the mark; the fixture's Zodiac is not marked new, so that case stays untested here. The sort order is still decided by the name in the first 50 columns, so the mark never affects ordering.

In the test fixture I add an `own` field that defaults to false, so the existing rows need no edits. I also add Zodiac, number 13, as the one own-design game, and copy the flag into `entry.ownDesign`. The folder-listing test should show the marked name in All games, in the own-games folder, and in its group folder, which the test comment calls the Puzzle type. Zodiac should also be absent from the new-games folder, since it is not marked new.

One more test should select the marked node in the own-games folder and check the tooltip text exactly. It should check that the info panel's game name and `SelectedCaption` are both the plain "Zodiac". After OK, it should check that the stored game number is 13, and that the stored game name and the CFG.DAT "Game_Name" preference are "Zodiac" with no mark.